In a batch that replaces many files, the content hash for each rename record is only taken when the records are written. By then a file may have to be reopened and read from disk again. Hash each file while it is still open and freshly written. Also keep one FNV-1a routine instead of copies.

Today `Describe` gets a descriptor through `DescriptorOf`, which may reopen the file, then calls `fstat` and `AX_HashFile` for every pending file inside `WriteRecords`. With many files, some were probably closed past `kMaxOpen`, and their bytes are probably no longer cached. Separately, the FNV-1a offset basis and multiply loop are written out in `AX_HashFile` and again in `CheckLetters`. I'll declare `AX_HashBytes(data, size, hash)` next to `AX_HashFile`, defaulting `hash` to the offset basis so calls chain. `AX_HashFile` then seeds with `AX_HashBytes(nullptr, 0)`, which returns the basis because the loop never runs. `CheckLetters` chains over the prefix name and then the random letters. I'm adding `<cstddef>` for `size_t`.

In `AX_ReplaceBatch`, `Pending` gains `hashed`, `size` and `hash`. A new `Hash` fills them in. `Add` hashes each file once a batch has more than one, and hashes the first file when a second arrives. If that fails, `Add` discards the new file and returns false. `Describe` falls back to `Hash` for a lone file that was never hashed. Tests should pin down three things. Chained hashing must equal hashing the bytes joined together. `CheckLetters` output must not change. Each record's hash must match its file's content, including the first file in a multi-file batch.